The form description names the HTML browser box as a kind of control, but the window toolkit's per-kind table is what makes that window, via a creation hook typed on raw HWNDs. That ties a component that lives above the toolkit into the toolkit itself. The form's owner, which knows both the form and the browser, should supply how the browser window is made. Handles in the public interfaces should also have a proper window handle type instead of void*.

Today the Windows kind table's ControlKind carries a `create` function pointer typed on HWND. CreateControl calls it for any kind that has one, and HasWindow counts such kinds as having a window. That makes the toolkit's table the place that knows how to make the browser box. The form header is where the owner describes the window, so I am putting a function pointer type there, built on platform::WindowHandle rather than HWND so the header stays free of Windows. I am also adding a member for it on form::Window. In the kind table, `create` becomes a plain `madeByForm` flag. CreateControl then calls form.makeBrowser only when the owner has set it. When it is null, no window is made for a Browser row and nothing crashes.

The same handle type replaces void* in Surface::WindowHandle, the drop target, the hotkey helpers and the Wiring members. Every fake surface in the tests needs its override changed to match. A test should check two things. A Browser row with no makeBrowser yields a null handle. A supplied maker receives the tab parent, the scaled geometry and the id 1000 + index, and the window it returns is hidden when the row starts invisible.